Converting very long sequences to doubles, and building the result lists back, cannot be stopped with Ctrl-C. The user has to wait for the whole call to finish. The fast buffer path accepts any type whose name reads "numpy.ndarray" or "array.array", so an unrelated type with that name can skip its own iteration. The result lists are also visible to the garbage collector while some of their slots are still empty. I want long conversions to stay interruptible, only genuine arrays to take the fast path, and no half-built list ever to be observable.

Today `to_vector` walks lists, tuples and general iterables element by element and never asks for pending signals. `read_double_buffer` copies a strided buffer in a loop that also never checks. `list_from_curve` and `list_from_batch` create one float per element the same way. On a sequence of many millions of elements, a SIGINT sits pending until the extension returns. The fix is to call `PyErr_CheckSignals` periodically, not on every element. I'll keep a small counter object that polls every `SIGNAL_POLL_INTERVAL` (4096) elements and reports false when a handler raised. For the raw buffer copy I'll pass an interval sixteen times larger, because a memcpy per element costs far less than a conversion.

Polling inside the buffer copy creates a new outcome. Right now `read_double_buffer` returning false means "not an array I handle, fall back to iteration". A raised KeyboardInterrupt must not fall through to the slow path with an exception already set. So I'll add an out-parameter `failed`. On interruption the function releases the view, clears `out`, sets `failed`, and returns false, and `to_vector` then returns false at once. In the element loops the poll runs after `append_converted`, so a conversion error is still reported without that element's poll being made.

The type test compares `tp_name` with strcmp. That tests a label, not an identity: any type can carry the name "numpy.ndarray" and define its own iteration, and the existing comment already admits that subclasses iterate differently. I'll keep the name comparison only as a cheap prefilter, so bytes and bytearray never cost a module look-up. When the name matches, I'll fetch the module with `PyImport_GetModule`, which never imports, read the attribute, and compare object identity. If the module is not loaded, its type cannot have instances. Any failure in the look-up clears the error and answers no, which only means the slower path.

Polling runs signal handlers, and handlers are arbitrary Python code. That makes the half-filled lists in `list_from_curve` and `list_from_batch` a real hazard: `PyList_New` returns a tracked list with NULL slots. Even without polling, a float allocation can trigger a collection, and gc callbacks or `gc.get_objects()` could reach those slots. I'll untrack each list right after creating it and track it again only when every slot is set. An inner list is tracked just before it goes into the outer one, and the outer list is tracked last. Decref'ing an untracked list with empty slots on an error path is fine, since list deallocation skips NULL entries. The batch builder passes one poll object through all its inner curves, so the count spans the whole batch rather than restarting for each curve.

Many of these entry points are declared noexcept: `to_double`, the list builders, `bind`, `number`, `raise_model_error`, `lock_releasing_interpreter`. Code that reacquires the interpreter lock can end the thread at exit, probably through an unwind. A noexcept frame would turn that unwind into a terminate. I'll drop noexcept along those paths, and give `lock_releasing_interpreter` a guard that unlocks the mutex if restoring the thread state unwinds. Other callers of these functions still need a look.

Tests should cover four things. A long list conversion, and a long buffer copy, whose signal handler raises must surface that exception and not fall back or return partial data. A subclass of ndarray or array.array must still be iterated normally. A list result must never be found with empty slots through `gc.get_objects()` from a handler or gc callback during a conversion. Ordinary conversions must still produce identical values.